Labels bound from forms can only show their caption as-is. Tab-separated rows in a fixed-width font come out ragged instead of lining up in columns, and long captions such as paths get cut off with no way to read all of them. Both cases need to be readable.

Today Binder::Make for a forms::Label creates a plain QLabel, sets plain-text format, and attaches a push that copies the caption into the widget whenever the control changes. There is no hook between the caption and the shown text. So a tab in a caption ends up however QLabel renders it, and a long caption is simply clipped. I want two more ways to build a label: one that expands tabs to given character columns, and one that elides in the middle and carries the full caption as its tooltip.

Rather than copy the push lambda three times, I'll pull it into a private BindLabel. It takes the widget, an optional transform of the caption, and a tooltip flag. Make then becomes the case with no transform and no tooltip, so its behaviour stays the same. The tab expansion goes into a shared helper, ExpandTabs, next to the other font helpers. Past the last given stop, it advances to the next multiple of eight, and a newline resets the column count. The eliding variant builds an ElidingLabel with Qt::ElideMiddle. The tooltip always gets the raw caption, and it is only set when it differs, so repeated pushes don't churn the widget. A test should pin down ExpandTabs on stops equal to the current column, on text with no tabs, and on multi-line text.